Dravlin's user-facing texts are hard-coded English and cannot be translated. This covers the About box, the quit confirmation for running downloads, and the error and status messages from export, network, publishing and update checks. We want all of these to go through Qt's translation system so a localized build shows them in the user's language. A language installed after windows are already open should also reach the texts those windows show, without restarting the app.

In DravlinApp, aboutAlert and quitQuestion build their strings with QStringLiteral. The quit question assembles its sentences by concatenation: a name plus " is still downloading…", or a comma-joined list plus " and " plus the last name. Concatenated fragments can't be translated, because other languages order the pieces differently. So I turn each sentence into a single tr() string with %1/%2 placeholders. For the multi-download case I add a //: translator comment explaining that %1 is the comma-separated list and %2 is the last name. The ", " separator stays a literal join. The button labels "OK", "Quit" and "Cancel" also go through tr().

The second need is live switching. QML bindings don't re-evaluate qsTr when a translator is installed late. Our eventFilter already watches the application object for FileOpen, so I also catch QEvent::LanguageChange there and call engine()->retranslate(). I skip the call when m_windows is empty, since nothing is shown yet.

Other sources of messages need the same treatment. CanvasController and Exporter use tr(). PublishError has no QObject, so it gets Q_DECLARE_TR_FUNCTIONS. AppUpdater and the network jobs use QCoreApplication::translate with fixed contexts. An error string coming back from the page is looked up under the CanvasController context. An engine exception text has no matching entry, so it passes through unchanged.

Tests should cover these points. quitQuestion with one name and with three names should put the names in the placeholders correctly. Installing a translator should change the About text. A LanguageChange sent before any window exists should not touch the engine.